Pictures can only be decoded from a PNG file on disk. Some images are already in memory as raw bytes, for example read from a bundle or packed resource, and writing them out to a temporary file just to decode them is wasteful. PNG decoding should also work straight from a byte buffer. It should give the same pixels and size as the file path, and refuse truncated or empty input the same way.

Today `platform::DecodePng` takes a path. It refuses missing, broken or oversized pictures, and on refusal it leaves the output vector empty. I want a sibling that takes a pointer and a length. The natural way is to share one decode core between the two entry points rather than copy the file version. The memory path should probably go through the same size check as the file path, so the size cap cannot be bypassed. Failure handling matters most. The caller may pass a vector that already holds a good result, so on any refusal the pixels must be cleared and the width reset to zero. I will probably reset the height too, so the output never looks half-valid.

The test writes a 2×2 PNG with `test_support::WritePng` and reads the file back into bytes. It then checks that decoding from memory gives the same width, height and exact pixel values. The chosen pixels include fully transparent and half-alpha values, so any premultiplication or channel reordering would show. It then reuses the same vector and feeds a half-length buffer, 8 bytes and zero bytes. Each must fail with the pixels empty and the width 0. The zero-length case must not read through the pointer at all.